The gxsimp command line can evaluate a model by ray-traced rendering and can simplify it by visibility, but it cannot build the relief impostor. That impostor is a box whose textures come from six rendered views of the model, and without a command there is no way to make one from a model file, look at it in a viewer, or check that it resembles the original. I want a `relief` subcommand. It takes a model, writes the textured box as glTF (the format that carries the textures), and writes a picture of the original next to its relief so the two can be compared by eye.

Today the render commands register `evaluate` and `visibility`, and `run` sends control to whichever of them was parsed, returning -1 when neither was. The relief simplifier exists in the library, but nothing on the command line reaches it. I'll add a third subcommand next to the two existing ones. It takes the same `INPUT` positional, a `--size` option for the pixel size of each view (limited to 16 through 4096, default 512), and `-o,--output` for the target file. `run` gets one more branch that calls a new `runRelief`, with the same callbacks the visibility path uses.

The output format is the one real constraint. Relief textures only survive a glTF write, so the new path refuses any extension other than .glb or .gltf, compared case-insensitively by lowercasing the extension, and says why in the error message. The writer apparently gains texture embedding alongside this: it writes an embedded PNG and an unlit material, so a glTF target is the correct thing to require. With no `-o`, I default to INPUT's stem plus `_relief.glb` in the current folder. Output is checked with `checkOutput` before any work starts, so a bad path fails quickly. The preview name is derived from the target, NAME_preview.png in the same folder. That keeps the user to a single option instead of a separate preview flag like `lod` has.

The pipeline itself goes like this. Read the model, then reject it if its box is invalid or it has no triangles, since there would be nothing to image. Create an offscreen EGL context at reliefSize by reliefSize and turn lighting on, so the captured views keep the model's shading; the exported material is drawn unlit, so the shading has to be baked in. Give the simplifier the context, place its default imaging cameras, and apply it. Then I need `exportShape` on the resulting GxRTMShape to get ordinary nodes the writer understands. The static_cast assumes `apply` returns an RTM shape, which I should confirm in the simplifier. Ownership goes through `GxAutoPtr::adopt` at each step, so an early return leaks nothing.

I time only the simplifier work, from before the simplifier is built through `apply`, using steady_clock. The summary line reports triangles in and out, the time in milliseconds, the number of views, the view size, the texture size, and the renderer name. The renderer name matters because a software renderer explains slow runs.

For the preview I reuse the shared preview image helper that `lod --preview` also uses. It gets two panels, labelled "original" and "relief" with triangle counts, and both are framed by the original's bounding box at 320 pixels per panel, so the relief and the original appear at the same scale. The preview is written after the model, so a preview failure still leaves the model written, and I report each file as it is written. The new includes are cctype, chrono, filesystem, the preview header, and the relief simplifier header.

Edge cases are uppercase extensions, an output in another folder (the preview follows it there), empty models, and failure to create a context on a headless machine without EGL. That last one gets reported through `report` rather than crashing. For testing, I want to pin down that a non-glTF `-o` is rejected with exit status 1 before the input is read, that the default name is derived from the input stem, and that a small model produces a valid glTF with an embedded texture plus the preview PNG. The writer-side test for embedded PNGs covers the file validity.